The window tests and the redraw benchmark currently reach into the production graphics code to learn and steer how a window's picture reaches the screen. The production code carries a shared-memory flag and a global switch that exist only for them, and it exposes test-only queries such as a thread count. Tests should look at the real outcome instead: shared memory when the X server offers it, plain image uploads when it does not. Both paths should still be exercised, and the production code should no longer carry any test scaffolding.

Today windowThreadMain records x11FrameUsesSharedMemory into windowChannel::sharesMemory. graphicWindowSharesMemory reads that field back through the canvas target. A global x11ImageAllowSharedMemory lets tests and the benchmark force the XPutImage path. Running-thread counting also exists only to feed graphicWindowThreads. None of this matters to the program, so I want it out of the production headers. The probe header also has to move under tests/support.

For the test helper, I ask the system rather than the window code. MIT-SHM means this process created a System V segment exactly the canvas's size (width × height × 4). Both we and the X server have it attached. So I read /proc/sysvipc/shm and skip the header row. For each row I take the key, id, permissions, size, creator pid, last user and attach count. A row matches when the creator is getpid(), the size equals the canvas bytes, and attachments ≥ 2. That is a heuristic. Another segment of the same size made by this process could match, but the tests make one window of odd size (257×131) at a time, so that is unlikely. Rows that do not parse are skipped.

To reach the non-shared path without a switch, I need a second Xvfb started with "-extension MIT-SHM". The fixture needs a way to retarget. I split SetUp so that a new useDisplay checks the server is not empty, sets DISPLAY, and reconnects the probe to that display. errorCode stays reset in SetUp only. BothWaysOfCopyingShowTheBackBuffer then calls useDisplay with the shared-memory-free server for its second pass. That test should still find the screen pixels equal to the back buffer, and graphicWindowSharesMemory should report true on the first pass and false on the second.